Playback has two start-up weaknesses that need pinning down. When the channel starts, either at the run transition or when MappingAvailable restarts a starved stream, the stream should pull more mappings at once if less than a quarter of its queue limit is left after arming. Otherwise it risks underrunning before the next interrupt. Also, if the run transition hands back a lone empty buffer and the client answers with data straight away, that data must still play, even though MappingAvailable arrives while SetState still owns the queues. Both need regression coverage.

The stream keeps a bounded queue of mappings it holds. When the channel starts, it arms the DMA with what it has pulled so far. If that covers most of the queue limit, the next interrupt has room to refill. If it covers little, the stream should ask the framework for more mappings right away rather than waiting. The threshold I want to fix is a quarter of the queue limit, which works out to 960 bytes in the CD format these tests use. There are two entry points where this matters: the move to KSSTATE_RUN, and MappingAvailable restarting a stream that starved. I suspect one of those paths skips the check or compares against the wrong bound, so I want both covered by the same table.

A parameterised test fits this well. Each TopUpCase gives a name, whether the start is a restart, the size of each client buffer, how many mappings that buffer splits into, and the mapping bound handed to the host pin through WavePciPinOptions. I set firstPageOffset to 0 so the splits are predictable. The key observation is CountIn(S::HandedOut) taken immediately after the channel goes active. At exactly a quarter left, with buffers of 2 * kCdBlock + 960 bytes, the stream should hold just one mapping. One byte less, at 2 * kCdBlock + 959, it should have pulled a second mapping. For the restart case I first let a short 100-byte buffer play out and wait another 20 ms so the stream is genuinely starved. I then queue a single three-page buffer split into page-sized mappings, and expect two mappings handed out. In the restart case only one buffer is queued, because MappingAvailable restarts on the first one. Before reading the handed-out count, I assert that the mapping count grew as the case predicts, so a wrong split fails loudly rather than skewing the count.

Counting the handed-out mappings alone is not enough. Each case also runs until every mapping is released, then checks that the DAC received exactly the bytes sent, in order. Pulling early must not reorder or drop data.

The second scenario is a re-entrancy problem. When the run transition finds only an empty buffer, it releases it. A client that reacts inside onRelease by queueing real data triggers MappingAvailable while SetState is still running and owns the queues. The handler probably cannot touch the queues then, so it has to leave work behind that starts the stream once SetState finishes. If that deferred work is lost, the data sits forever.

The test drives exactly this. The onRelease hook reacts only to a zero-byte mapping, queues 3000 bytes, and records how many MappingAvailable calls happened during that QueueBuffer. I expect exactly one. If it were zero, the test would not be exercising the nested path at all, so the assertion carries a message saying so. SetState must still return STATUS_SUCCESS. Within 200 ms all 3000 bytes must be released and must appear unchanged in the DAC. I reset onRelease at the end so the lambda's captures do not outlive the test.

These cases depend on the host pin exposing MappingAvailableCalls, CountIn and the mapping bound option. I still need to look at whether the driver's start path and the deferred restart already behave this way, or whether they need adjusting alongside the tests.